Keypad and message box windows open whatever page they are given, and the pages they load can name files anywhere on disk. A page named outside the project, for example a configuration's KeypadFile that climbs out of the project folder, is read and shown today. When the caller wants it, these windows should stay within the project's folders. A page from outside should not be read and the window should stay empty. Existing callers should behave as they do now.

Today `CHTMLKeypad::Create` and `CHTMLMessenger::Create` take only the parent, the bounds and a URL. Both pass these to `CHTMLPageDialog::Make`, which creates the frame and navigates to the URL with no limit on where that page, or the files it loads, comes from. The script site is getting the same treatment for script files, using `platform::FolderConfinement` and a refusal when a file lies outside the folder. The page windows should use that same type rather than a confinement of their own. I'll add a `const platform::FolderConfinement&` parameter to both `Create` functions and thread it into `Make`. Its default is an empty confinement ("nowhere in particular"), so callers that pass nothing keep today's behaviour. Later I need to check which runtime callers should pass the project's folder.

In `Make`, the confinement has to be applied to the browser obtained through `GetBrowser()`, using `BrowserControl::ConfineReadsOf`. It must happen after `CreateFrame` and before `Navigate`, so that the very first page is already judged. Confining only after navigation would let the first page through. If `GetBrowser` returns null I leave the confinement unset and still navigate. The header needs `platform/files/files.h` for the type. One test should create a keypad pointed at a page outside a project folder and a messenger pointed at a page inside it, both with the same confinement. The outside one's document should have an empty body and none of its script globals, while the inside one's page script should have run.